The pitch estimator fails to name two kinds of pitched sound. The first is a synthesizer pluck made from a pulse a quarter of its period wide. It carries harmonics 2 to 13 without every fourth one, and its seventh harmonic is the strongest. The estimator finds no pitch at A4, C#5 or F5. The second is an electric-piano tine, whose third harmonic rings loud for a moment at the strike. Here the estimator also finds no note, and it must never name the twelfth above it. Both should be named at their notes, while the glass harmonica's bowl modes stay unpitched.

In its comments, the test for a harmonic series that has lost its lowest harmonics lists the cases that used to fail. Its table pairs partial ratios with notes and says whether the sound is pitched. The bowl row, with modes at 1, 2.318, 4.245 and so on, is marked not pitched. On the estimator side, LacksItsLowestHarmonics asks for a strong partial exactly on the third harmonic, enough weight on the fifth plus the seventh, and then any partial near the fourth. The quarter-width pulse has no fourth, eighth or twelfth harmonic, so it fails that last requirement, even though it has everything else a missing-fundamental series has.

I am not dropping the fourth-harmonic requirement altogether, because it is what keeps the bowl out. The bowl's modes land near the third and seventh harmonics of a third of its note, with nothing on the fourth, fifth or sixth. So I accept a second piece of evidence in place of the fourth: partials at kBetweenLevel exactly on both the fifth and the sixth harmonics. The pulse has 0.53 on its fifth and 0.35 on its sixth. The bowl has neither, so it is still refused. The comment above the function needs to say this, naming the pulse case and kBetweenLevel.

The tine fails in a different way. Its windows over the strike read the loud third harmonic, a twelfth up, and the later windows read the note. Agreement fails because no single side holds enough of the weight. A new pass, UnderItsTwelfth, runs only when there is no agreement, some readings exist and the spectrum is present. It looks at the agreed note and at the note a twelfth below it, using kTwelfthSemitones of 19.02, which is three times the frequency. It adds up reading weights within half a semitone of each. If both sides hold weight and together reach kAgreement of the total, it settles on the lower note. It does that only when the lower note has a partial of its own at kBarFundamental and another at its octave. Requiring that own partial is what stops a sound that really repeats only at the twelfth from being pulled down.

One edge case is which side the agreement note comes from, and that is why both candidates are tried. Another is a strike that fades quickly, so the analysis start matters. I also need to check that this pass runs after the other agreement fallbacks and not before them. I should check too that an oscillator synced to the note, which sweeps its strongest partial across the third, benefits in the same way and is not harmed.

For the tests, I add the pulse row to the missing-harmonics table. It has the partials 2, 3, 5, 6, 7, 9, 10, 11 and 13 at the measured levels, at notes 69, 73 and 77, marked pitched. The bowl row stays marked not pitched. The new tine test renders harmonics 1 to 8 with the third strongest, each with a phase offset of k squared. On top of that it adds a strike tone on the third, two or two and a half times louder, decaying with a 0.1 s time constant. Estimates over one second of samples, starting at 0, 0.05 and 0.1 s, must give the exact note for notes 57, 64, 69 and 73. That pins down both the strike case and the windows that start just after it.